The test fixture for the RTF file export is named after its sample page ("late looks") instead of after what it tests. In a test report, the two tests under it read as if they were about fonts and colours rather than about writing an RTF export to a file. Rename the fixture so that the group says what it covers.

The fixture derives from HtmlDocument and owns a temp dir and a target path, dir.File("out.rtf"). It provides LoadPageWithLateLooks and ColourLastLineOnceReady. The two tests on it are about the file export. One checks that blocks formatted into scratch files while colouring is still running produce a file identical byte for byte to the string export. The other checks that a scratch file the disk refuses ends the export and leaves the old file untouched. Both are file-export behaviours. "LateLooks" only names how the sample page is built, and the gtest output groups these tests under that name. I'll rename the struct to RtfFileExport and update both TEST_F uses.

I'm keeping the helper name LoadPageWithLateLooks. It really does describe the page, and the comment above the struct still describes the page correctly. The rename only changes the fixture's name; it changes no behaviour. I still need to search the project for other references to LateLooks, such as filters in test scripts or CI that select tests by that name, and update them. I also need to confirm RtfFileExport doesn't clash with an existing fixture or type in this test binary. No new test is needed: the two existing tests, passing under the new name, are enough.